The configuration struct that every helper's main() fills in is called HelperSpec, and the code passes it around as "spec". It holds the parse style, the error text, the step separator and the step numbers for a run. "Spec" reads like a specification or a test spec rather than a run's configuration, and that confuses people reading the helper mains and the frame. Rename it to HelperSetup everywhere, including the run's accessor and the usage example at the top of the header. Nothing about how a helper runs, logs or writes records should change.

Today a helper declares a HelperSpec, sets style, errorText and sometimes stepSeparator, parseStep or activeStep, and hands it to RunHelper. RunHelperOn builds a HelperRun around it. HelperRun keeps a const reference spec_, exposes it through Spec(), and reads spec_.errorText in ErrorText() and spec_.stepSeparator in Trap(). The problem is only the name. The struct describes how one run is set up, so HelperSetup, with "setup" for variables and parameters, says what it is.

I could keep HelperSpec alive as a using-alias next to the new name so untouched callers still build. I would rather not. The callers I know of are in this project: the helper mains, the frame implementation and the tests. An alias would leave two names for one thing, which is the confusion I am trying to remove. So I rename the struct, HelperRun's constructor parameter, the member (spec_ becomes setup_), the accessor (Spec() becomes Setup()), the parameters of RunHelper and RunHelperOn, the ErrorText comment, and the example in the header comment so it matches real code. Anything that calls Spec() still needs a look before I drop that accessor.

This must not change behaviour. HelperRun still holds a reference to the caller's object, so lifetimes stay as they are. ErrorText still puts the failed status text in front only when the error text does not already start with it. Trap still adds the step number and separator to the log line only when the separator is non-empty. The slidor and gridlet mains and the gtest fixtures follow the rename. In FrameRun the member becomes "setup". That is a plain data member and stays apart from gtest's SetUp() override, because the two differ in case. I need to make sure nothing in the fixture collides with it.

No new test is needed. What matters is that the existing FrameRun and ConversionClient tests still build and pass with the same expectations. Those cover the active record carrying the pid and then the done record, and the trap logging "40 - paper jam" before writing a record without the step. They also cover a line with no separator failing under the whole text.